Button hover and press feedback in the launcher is inconsistent. Hovering lightens a button's fill, and a button whose resting border is already bronze turns gold on mere hover. The wanted behaviour is one rule everywhere, pinned by a test: the fill stays put, the border goes bronze under the pointer and gold while pressed.

Right now `button` lightens the fill through a local `lighten` helper for the hovered and active colours. It works out its border inline: gold when active. When only hovered, it picks gold if the resting border is bronze and bronze otherwise. So a bronze-bordered button looks pressed while it is only hovered. Stock widgets go through `state_border` instead, so the two paths can drift.

I'll pull the colour choice into a small pure function, `border_for_state(resting, hovered, pressed)`, declared beside `state_border`. Pressed gives gold, hovered gives bronze, and otherwise the resting colour comes back. `button` calls it. `lighten` then has no users and goes, and the hovered and active fills just repeat `look.fill`. A pure function is easy to test without a frame. I can probably route `state_border` through it too, but that needs a check. The test should pin down a few cases. Umber stays umber at rest, turns bronze on hover and gold when pressed. Bronze on hover stays bronze, which is the old bug. Pressed without hover still gives gold. Another resting colour from the palette, like `border_dark`, passes through unchanged.